The host headers have been reorganised into subdirectories: reference, process, media and core. This file's comments still point at the old flat paths, host/session.h and host/crash.h. Readers who follow those pointers hit files that no longer exist, so the comments need to name the current locations.

This file's header comment says the reference host lives in session.h. Further down, the comment on UnderWay says a crash report names the call and instance through host/crash.h. Both headers have moved. Other files now include host/reference/reference_host.h in place of host/session.h, and status.h now lives under host/process. So crash.h is probably under host/process as well, though I still need to confirm that it sits there before I write the path. The code in this file does not change. Only the two cross-reference comments are stale, and they matter because they tell a reader where the trace, the request log and crash reporting live.

I am giving the reference host its full path, not just the new base name, so it matches how the file already cites validate/rig.h. I could also grep the rest of this file for any other old flat host/ paths, such as scenario.h, signal.h or midi_file.h, and update them the same way. Nothing here needs a test; the build and the includes elsewhere cover the move itself.